Outputs are meant to appear only when finished, but the fault suite never tests that path in several real situations. It does not cover a system without /proc, such as a container or chroot, whether or not an older file already has the output's name. It does not cover an existing output the user may only read, in a folder that would still let it be replaced. It does not check that new outputs follow the user's umask. It does not check that a temporary left by a killed run gets cleaned up. Each case should be tested for every operation: the user is told what went wrong, and nothing is lost.

The fault table pairs each fault with a data size and four expected messages, one per operation. `Prepare` turns a fault into a `Plan` holding an in-process setup, a CLI setup, an optional injected errno, an override message and a skip reason. After the run, `UserIsToldAndNothingIsLost` calls `ExpectNoDamage`. The only file it lets change is an input that the fault itself altered. Nothing here can say that a particular file must disappear, that another must stay byte for byte, or what permission bits new files must have. The new faults need exactly those three checks.

So I am adding three fields to `Plan`. `faulted` names a file the fault placed below the root. It goes to `ExpectNoDamage` as the excused file when no input was changed, and afterwards I assert it is gone from a fresh snapshot. `kept` names an output that must be present and equal to its snapshot from before the run. `new_mode`, when non-zero, is the mode that every new or changed regular file must have. That check walks the after-snapshot, skips entries identical to before, calls `stat` on the rest and compares `st_mode & 07777`. It also requires at least one file to have been checked, so an empty result cannot pass.

The /proc rows rely on the runner hiding /proc in a private mount namespace, which only works as root and not under the address sanitizer. So `CanHideProc` gates them with a skip message instead of a failure. The variant with an existing file writes the obstacle first. That way the named-temporary fallback is exercised both onto a free name and over an older file. Their expected texts are empty, so these runs are expected to succeed quietly, and the no-damage check covers the rest.

For the read-only case I make the obstacle 0444 and the work folder 0777. A rename would then succeed, so the test shows that the program refuses to replace a file the user cannot write, rather than letting directory permissions decide. Every operation should report "Permission denied". Root can write anything, so when the tests run as root the command runs as nobody, using the runner's copy of the binary in the scene that nobody can execute. `kept` holds the obstacle's path relative to the root.

The umask row sets 027 in the child and expects 0640. That fits the existing default of 0666 masked by 027, which is probably the intended default. The stale-temporary row needs a name that looks like one of our temporaries belonging to a process that no longer exists. I take the name from `platform::detail::TemporaryName`, which means including the output-file header, so the format stays in one place. The process number comes from forking a child that exits at once and reaping it with `waitpid`, which needs `sys/wait.h`. The number could in principle be reused, but that is unlikely within one test. The file holds real encoded text, so only its name marks it as stale.

Together the tests pin down that the user is told on a denied write and the read-only file is left untouched, that new outputs respect the umask, that a dead process's temporary is removed by the next command in the folder, and that runs without /proc still produce correct outputs. The failure message for the mode check prints the path and the mode in octal, so any mismatch can be read directly.